The construction overlays, the BuildingBuilder's blocked-cell shading and the TerrainBuilder's road and forest cells, walk every cell of the pass map each frame, even when the camera is zoomed in and only a small part of the map is on screen. On a large map this wastes frame time for nothing. They should do work only for the cells that can actually show through the current view and clip. The picture must stay exactly the same, both zoomed in and under a clip. The benchmarks should also measure a zoomed-in view.

Right now BuildingBuilder::fillCells and TerrainBuilder::Render set the transform to the map position times the camera's world-to-screen times the previous transform. Then they loop over every cell: fillCells over the whole `cells` rect, Render over 0..width by 0..height. They merge runs of equal colour into one FillRect each. Nothing outside the target is drawn, but each cell is still checked, so a zoomed view costs as much as the whole map.

My plan is to compute the cell-to-target matrix once, with the same product as before. A small shared helper in the construction sources inverts it against the graphics clip and intersects the result with the cell bounds. Both builders then loop over that smaller rect, and they return early when it is empty. I prefer this over culling each FillRect, because the per-cell colour and paint checks are where the time goes. The run-merging loops keep their shape, but the end conditions must use the shown rect's bottom or right edge and no longer the full height or width. The rect has to be conservative, rounding outward, so that partly visible cells at the edges still get drawn.

The test should pin down that the picture does not change. It draws the map overlay whole, then with a camera zoomed 2x about (80, 64), then whole again with a clip Rect(40, 24, 50, 40). At each 16-pixel cell centre it compares the mapped pixels, and it also counts the zoomed comparisons so the check is not empty. The benchmark takes a view argument of 1 or 4, with its own zoomed camera about the map's middle.